Large JPEG covers are expensive to turn into thumbnails, and the decoder can hand back JPEGs in any pixel format. JPEG covers should be decoded at roughly the thumbnail size, with the work scaling with the box and not the original, and should always come back in one predictable format (RGB32). PNG handling should stay as it is.

Today DecodeScaled hands PNG to ReadPng at twice the box and sends everything else, JPEG included, through QImageReader, with auto-transform on and a size cap. The header comment says decoders that can scale while decoding (JPEG) do so, but that depends on how the Qt plugin behaves, and the output format is left open. I want JPEG read by libjpeg directly, through a new JpegReader alongside PngReader. Its DCT scaling averages whole blocks, so decoding at the box itself is enough, unlike PNG, which needs twice the box.

The reader reports one of three results: decoded, failed, or not handled. On a real failure I return an empty image. When it declines, the device path must seek back to where it was before falling through to QImageReader. If the seek fails I return empty. I also move the null-device check to the top and peek the header once. The byte-array overload gets the same logic, with no seek needed. For non-JPEG input, what the header comment says is left untouched. Tests should cover a big JPEG coming out near the box as RGB32, a truncated JPEG coming back empty, and a not-handled JPEG still decoding through the fallback after the rewind.